The studio window has no live output. Plays and effect previews cannot be watched running in real time the way they would on air. There is also no way to ask the editor to preview the current material's effect from the studio. Both should be available from the View menu, and the output should appear when a scene starts.

Today the studio window holds the host and a list of the scene's items. Its View menu only brings up panels the host already owns, such as the storyboard navigator. Nothing shows output in real time, and nothing triggers an effect preview the way the host's effect panel does. I am adding a live output panel owned by the window, guarded by a QPointer like the item list, so menu actions stay harmless if the panel is gone. The panel is exposed through an accessor so tests can reach it. It is shown and positioned when Start succeeds, and a View entry can show and raise it again after it is closed.

For the preview, I don't want to duplicate editor logic. I ask the host's dialog for its editor state through the automation message, then send the existing piece-effect-preview message to the returned view, with the host main window as the target. Each step bails out quietly if the dialog isn't a window, the state request doesn't return 1, or the view isn't valid. A test should pin down that the panel exists after Start and that preview is a no-op without an editor.